The "Файл" menu offers only Открыть, Сохранить and Выход. A user cannot start from default settings, cannot move the number lists to or from a CSV file, cannot compare the current settings with a saved file, and cannot undo or redo an edit from the menu or the usual keys. Add these commands to the File menu under the existing ones. Undo should respond to Ctrl+Z. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, so that people used to either convention can use it.

Right now buildMenu fills N1 with N4, N5 and N6 through the item helper, which gives each action an object name, a caption and a shortcut. Nothing else goes there. I'll leave those three as they are so existing users and the order test keep working. After them I'll add a separator and then NewSettings, ExportNumbers, ImportNumbers and CompareWithFile. A second separator comes next, then Undo and Redo. The new pointers have to be declared in the MainForm struct beside the others, and the wiring of these actions to real behaviour still needs a look elsewhere.

The item helper takes only one QKeySequence. So I'll create Redo with Ctrl+Y and then call setShortcuts to give it both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y stays first, so shortcut() still returns it, and the menu-order test can keep checking one sequence per item. That test should pin each new name, caption (including the "…" ellipsis) and primary shortcut, in order after the existing items. A shortcut-level test should also check that Ctrl+Z in a text field is kept by the field. For that it can simulate ShortcutOverride and only trigger the window action when the focused widget declines the key.